The legibility check covers only the card, the track choice and the race choice, and it fills each field in one colour. Many other screens go unchecked, and text drawn in the colours those screens actually use may not be readable. Columns whose last step leaves more than one level on the stack are shown in maroon on the navy report pages, and that cannot be read. The race tabs, the past-performance filter's condition buttons and the method and column pages should stay legible at 640 x 480, 960 x 720 and 1280 x 960, in every colour the program gives them.

Today the fixture's fillfields writes capitals into every text field of the page that is up and redraws. It never touches a field's attribute, so each field is measured only in whatever colour the form gave it. The read helper scans a field's box. It notes the rows holding ink of the field's colour and tallies every other colour into a map. The most frequent of those other colours is taken as the background. check then skips any field narrower than three characters. The one test runs the card and the two choice forms at screen modes 1, 2 and 3.

That leaves two gaps. Several screens change a field's colour at run time: the race tabs have a plain colour and one for when a form is up, and the filter's conditions have two colours depending on whether they are excluded. So I want fillfields to take an optional attribute and call setfieldattr on each field, with 0 meaning the form's own colour. The report pages draw a column in kColourStacked when its last step leaves more than one level, and that is 12, maroon, on a navy page. I am changing kColourStacked to 5, green. Green reads on navy and stays distinct from the white, yellow, red and silver cells beside it. The comment in EVALCONTEXT should then name the two constants rather than the old numbers.

The measurement itself is also too forgiving for this case. Because it leaves the ink out of the tally, a field whose ink matched its background would be compared against some stray other colour and could pass. I want the tally to count every pixel, ink included, so that ink on its own colour finds itself as the background and reads as contrast 1. A box that holds a single colour then gives no reading. The risk is a field where ink outnumbers background, which would also come out as 1. With capitals in a four-row text cell I expect the background to dominate, but a failure there is worth looking at rather than assuming.

The filter's condition buttons are two letters wide, so the three-character floor in check would skip exactly what I want to test. Rather than lowering the floor for every screen, I am giving check a least-width argument that defaults to 3. Only the filter passes 2, so the existing test keeps measuring what it measures now.

The new test runs the same three sizes with least heights of 7, 10 and 13. In each size it shows the tab panel form and fills it once with shell::kTabAttrPlain and once with shell::kTabAttrFormUp. It shows filters.tmp and fills it in 7 and then 11. It then brings up the method page and the column page through engine::cardscreen.showbookpage on the card book, filled in builder::kColourStacked. Each screen must come up without error and every field it reads must meet the contrast and height limits. The test needs the builder's evaluate and report headers for the page numbers and colour, and the shell page-action header for the tab attributes.

I should still check that 7 and 11 really are the two colours the filter uses. I also need to confirm that the single colour for the method and column page values is never drawn on anything but the navy the new comment describes.